The editor's key dispatch and drag commands work only on the global session that Ses() returns. Nothing names the session they act on. This makes them hard to reason about and hard to test in isolation, and it blocks ever working with more than one session. The commands that handle a key, step a drag, or toggle a drag should act on a session the caller hands them. Behaviour must stay exactly the same. The undo tests, the benchmarks, the editor loop and the scripted editor screen should all keep working without any change in what they check.

Today DispatchKey(key, altkey), DragStep() and ToggleDrag() find their state through Ses() and Lv(). DragStep reads Ses().Edit.CurObject. It changes Ses().Selected so that the current object comes first or stands in as a temporary selection. It clears Ses().DragObject when nothing can be dragged. The helpers around key handling reach for the global session the same way. These include Redraw, SelectionCount, LabelForSelection, NoDragNoBox, the TemporarySelection guard, Misc, and DraggedBounds in the drag code. Nothing in their signatures shows that they read or write session state.

I want the session passed in as an explicit parameter. A mutable EditSession& goes to anything that changes selection, drag or redraw flags. A const reference goes to readers such as SelectionCount and DraggedBounds. DraggedBounds should take its level from s.level rather than Lv(), and it should pass that level on to ConvertSelection. I considered a thin wrapper that keeps the old no-argument entry points and forwards Ses(). I'm not doing that. It would leave two ways to call each function, and the hidden dependency would stay at every call site that matters. Callers that have nothing better can pass Ses() and make the choice visible.

TemporarySelection needs care. It is an RAII guard, and its destructor unselects the object it added. For that reason it should hold the session reference as a member, so the destructor undoes the selection on the same session the constructor touched. The constructor should be explicit so that no stray conversion builds one. Inside SelectionCount, the loop variable was named s. That name would now shadow the parameter, so it becomes cur. Prefs, Scr and the pointer state are still global, and I leave them alone. They are not per-session data, and moving them is a separate job.

Every caller has to change. EditorLoop calls DragStep while a drag is active and DispatchKey inside AsLevelChange. EditorScreen::Key calls DispatchKey between BeginLevelChange and EndLevelChange. The drag benchmarks call ToggleDrag and DragStep. The undo tests call DispatchKey and DragStep inside AsLoop lambdas. Those lambdas capture nothing, and calling Ses() inside them keeps them capture-free. Other callers of these functions in files I haven't touched yet still need a look, and the compiler will point them out.

The edge cases are the ones the undo suite already covers. Pressing Ctrl+Z in the middle of a drag must still undo the drag so far and clear DragObject on the passed session. A drag with no selection and no current object must still beep and stop. A delete, flip or split on a single selected object must still label the step as, for example, "delete 1 Sector". The status text must still read "Undo: move 3 Vertices", "Redo: move 3 Vertices" and "Nothing to undo". If the session reference came from anywhere other than what Ses() returns, these checks would diverge.

For testing, the existing Undo fixtures should pass unchanged apart from the new argument. Those are EveryKindOfOperationIsOneStepUndoneAndRedoneExactly and KeysRestoreTheViewAndSayWhatWasUndone. Between them they cover each operation as exactly one step, the restored snapshots, the beep count, and the status-line text. The benchmarks only need to compile and run as before. A later test could build a second session and check that dispatch leaves the global one untouched. That depends on how EditSession gets built, which I still need to check.